The README has a section, "Reading the main window", with a glossary of the window's parts. The only picture beside it is the plain screenshot that the traffic test saves when BREMORA_SCREENSHOT_DIR is set. A reader who wants to match the glossary to the picture has to guess which lamp, graph, list or button each entry means. I'd like the same test run to also save a picture of the filled window with a numbered mark on each part, in the glossary's order. It should be rebuilt from live traffic every time, so it never drifts from the real window.

Right now, when BREMORA_SCREENSHOT_DIR is set, the traffic test grabs the window after an hour and a half of simulated traffic and saves it as main-window.png. That picture is good for showing off but useless for explaining. The README glossary lists ten parts, in this order: the RX lamp, the Picture1, Picture8, Picture4 and Picture5 panels, the monitor list, the map-display and colour buttons, the probe list, and the status label. Nothing in the image ties a number to any of them. The window already exposes each of these parts through accessors such as rxLamp(), panel(name), monitorList(), mapDisplayButton(), colourButton(), probeList() and statusLabel(). So I can find their positions in the window and draw on a copy of the grab.

I'll keep the marking in the test, as a small free function that takes the window and returns an image. That way the glossary order sits in one array next to the comment naming the README section. I'll declare the function before the fixture so the test body can call it, and save its result beside the plain grab. The plain grab still gets saved too. I don't want to touch the window itself for this, because it is documentation tooling and not a feature. Drawing by hand in an image editor was the other option, but a hand-drawn picture would go stale whenever the layout changes.

At the window's natural size the marks would be cramped, so I'll scale the grab up by 2 with smooth transformation and work in that doubled space. Each part's rectangle is its mapTo(window) origin and its size, both multiplied by the scale. A mark is a red disc of radius 12 with a white outline and a bold 15-pixel number, and it normally sits just inside the part's top right corner. Three kinds of part need other placements:
- A short part under three radii tall, like a button, gets its mark centred above it, so the button's label stays readable.
- A narrow part under five radii wide, like the lamp, gets its mark on its centre.
- A LineList gets its mark near the bottom right, clear of its lines of text. I detect that with qobject_cast.

I check height first, so a part that is both short and narrow goes above. I'm not sure whether every mark lands inside the image, or whether one placed above a part at the window's top edge could be clipped. That needs a look in the saved picture.

The graph texts also matter here. Other work keeps canvas texts out of the image and draws them at the shown size. The scaled grab will be a smoothed bitmap of whatever grab() produced, so its texts will be no sharper than the screen's. For a glossary picture that is acceptable.

The test can't judge how the picture looks. What it can check is that the annotated image saves successfully, with EXPECT_TRUE on save just like the plain grab. It only does this when the environment variable is set, so normal runs stay unchanged. The rest is checked by eye against the README's list order.